The main window currently builds all five tab pages as soon as it opens, even though the user only sees the first page ("Game settings") at that point. The other pages should be built only when the user first opens them. Nothing visible should change: loaded settings, translated texts, list entries and selections must show up correctly on a page whenever it is first opened, including after the language changes while that page is still unbuilt.

In this file, TranslateDialog fills the resolution and refresh lists through a local helper, SetListTexts. It takes the list's HWND from Control(IDC_LSTRESOLUTION) or Control(IDC_LSTREFRESH). It then deletes and reinserts each entry by index and restores the current selection. This works only if the list already exists and already holds as many entries as the texts vector. Once pages are created on first show, these lists live on a page that may not exist yet. Control would then return no window, and the translated entries would be lost. The index-wise replacement also depends on InitDialog having filled the list with MAIN_LIST_ENTRIES placeholder entries first, and that may not have happened either.

I'll drop SetListTexts and route both calls through m_pages.SetEntries. When the control exists, that function resets the list, adds every entry, and restores the selection. It also handles combo boxes, keeping their text. When the page is unbuilt, it records the entries in the deferred store, and they are applied once CreatePage builds the page. I won't keep a local helper that checks Control for null, because that would silently drop the text. The same pattern has to reach the other callers: InitDialog's placeholder fill, the checkbox and radio setters in LoadData, and the combo refill. A test should load a profile and switch the language before opening the Display and Refresh tabs. On first opening, each tab should show the translated entries and the selected resolution and refresh entry.